Both the main window and the CLI module wire the link history recorder to the statistics controller by hand, repeating the same three connections. Each caller can forget or miswire one. Recording what the statistics report should be set up in one place, with identical behaviour in both front ends.

Right now frmQVOrvalisETMain::installLinkCharts and CliModule::wireTraffic each build a LinkHistoryRecorder. Each then connects throughputTicked, deliveryReported and countersCleared from StatisticsController to the recorder's matching slots, in three copied connect calls. The recorder depends on exactly those three signals, yet it does not own that knowledge. A new signal would have to be added in every caller. I'd rather the recorder expose one call that subscribes it to a given controller.

I considered passing the controller into the constructor. But the constructor already takes counters and a timer, and keeping the subscription separate leaves the recorder usable without statistics. So I'm adding a follow method that takes a const StatisticsController reference and makes the three connections with the recorder as receiver, which ties the connections to the recorder's lifetime. Both callers shrink to one line. The header needs a forward declaration, and the source file includes the controller header. A test should emit each signal on a controller and check that the recorder's history changes.